When saving the reopen-history list fails partway, for example because the disk fills up, the INI file can be left damaged or half written. That loses the history and other sections such as display settings. The file should keep exactly its previous contents, and the user should get one warning that the save failed.

Today TIniFile::WriteString writes each value straight into the QSettings object as well as recording it in its pending map. QSettings decides for itself when to flush, so a write that runs out of space can leave a truncated file. That file is shared by the history, the display settings and the scores. TIniFile is moving to a model where writes and erased sections stay in memory, and reads go through Value so they see pending changes. The whole file is then written in one go, so a failed write leaves the old file untouched. I prefer this to patching QSettings error handling, because QSettings cannot promise all-or-nothing.

In the reopen-menu test I want to pin this down. I seed a file with a History section and an unrelated Display key and capture its bytes. I then run SaveHistory while a simulated disk fills up after a few bytes, and check two things. The bytes on disk must be unchanged, not just the parsed keys, so that a partial rewrite is caught. Exactly one warning must be added, with Warnings cleared first so that earlier steps do not count.